The UTF-16 to UTF-8 conversion source doesn't follow the project's formatting style. The surrogate-range helpers are squeezed onto one line each, and the surrogate-pair code point calculation in ToUtf8 runs past the column limit. The file should be reformatted to match the style used elsewhere, with no change in behavior.

This is a formatting-only pass. IsHighSurrogate and IsLowSurrogate are one-line function definitions. The style used elsewhere probably doesn't allow short functions on a single line, so I'm splitting each into a normal braced body with the return on its own line. In ToUtf8, the statement that combines a high and low surrogate into a code point is too long. I'm breaking it after the assignment and indenting the expression on a continuation line.

Nothing about the logic may change. The range checks have to stay exactly as they are: 0xD800 through 0xDBFF for high and 0xDC00 through 0xDFFF for low, both inclusive. The arithmetic must also stay the same, 0x10000 plus the high offset shifted left by 10 plus the low offset. Since the behavior is untouched, no new test is needed. The existing conversion tests, including the valid-pair case and the lone-surrogate replacement case, should still pass unchanged. It's probably worth running the formatter over the whole file to confirm it's now stable.